The Python bindings compare a str against library text (names, time values, permission names) in several places. Each place repeats the same UTF-8 conversion and has its own copy of the rule that a str with lone surrogates equals nothing. The "raise a library error as ValueError" helper is also copied per file. These copies should be shared so the rule and the error handling are defined once and cannot drift apart.

Today, name_equals_str in this file calls PyUnicode_AsUTF8AndSize directly. When that call fails with UnicodeEncodeError, it clears the error and returns false. Any other failure propagates as Raised. The Name equality and the time equality code do the same thing word for word. This file also defines its own `raising` template, and the time bindings define an identical one. I'll add one helper next to raise_error, utf8_text, returning expected<optional<string_view>, Raised>: Raised for a real failure, nullopt for lone surrogates, and the view otherwise. I'll move `raising` into that header too. I keep the tri-state shape instead of a plain optional because callers must still tell "not encodable, so unequal" apart from "an exception is pending".

With the helper, name_equals_str returns unexpected when utf8_text fails, and otherwise has_value() && name == **utf8. In the time code, the has_value check must come first, before the library text comparison. Both local `raising` copies go away, so each file must reach the header declaration. Tests should pin down three things: a str with lone surrogates compares unequal without leaving an error set, a matching str compares equal, and library errors still surface as ValueError.